Reading a text file should also report which encoding its byte-order mark selected, or nothing when there is no mark. Callers can then name the encoding in their messages about the file. Existing callers that do not care must keep working unchanged.

NactiTextovySoubor opens the file, checks what it is and reads all of its bytes with PrectiVse. When the read succeeds it returns DekodujRadky over those bytes. DekodujRadky now takes an optional znacka pointer. Through it, DekodujRadky reports the encoding a byte-order mark chose: "UTF-8", "UTF-16LE" or "UTF-16BE", or an empty string for no mark. Because the file reader drops that information, callers that go through the file cannot learn the encoding. The simplest fix is to thread the same pointer through rather than detect the mark a second time here. The header gives the new parameter a default of nullptr, so existing calls compile as before.

Nothing else in this function needs to change. When znacka is null, DekodujRadky should just report no encoding. Error paths stay as they are: a ChybaPametiSouboru during decoding still becomes chybiPamet, and other ChybaSouboru errors are handled as before. The decoder's tests already pin down the reported names. A small file-level check that a marked file fills znacka would also be worth adding.